When an image has long runs of identical rows, writing it still runs the IDAT Adler-32 checksum byte by byte over every repeated row, even though those rows are a filter byte followed by zeros. Large flat images pay for this needlessly. The checksum work for repeated rows should stay constant, and the output must not change.

Right now Compress feeds every byte it gets into idat.Check before it hands the bytes to zlib. For a row where FilterOfRow reports RepeatsAbove, the bytes come from buffers.Unchanged: the filter type byte, then rowBytes zeros. A zero byte leaves a unchanged and adds a to b. So a run of n zeros only adds n·a to b, modulo 65521, and I can do that in one step. The plan is to move the checksum update out of Compress and into WriteImageData. There, repeated rows add their one filter byte normally and the zeros in one call. Filtered rows add all rowBytes + 1 bytes as before. I still need to check every other caller of Compress, such as a finishing call or anything outside this loop. Once Compress stops updating the checksum, any caller that passes real data would silently drop it from the checksum.

For the zero-run helper, I reduce the count mod Base before multiplying by a. Then the product stays far inside 64 bits even for huge counts. A count of 0 must leave the checksum as it is. The test should start from a state where a and b are both large, such as after many 0xFF bytes. It should use counts around 5552, the modulus and a run well past it, and then add a nonzero byte so that a wrong b shows up. Each result should match zlib's own adler32 on the same bytes.